ButtonEx, Button2 and OptionEx each carry their own copy of the hover, press, capture and click-on-release handling, and the copies drift. ButtonEx also uses one `pushed` flag both for "the owner holds it down" and "the mouse is pressing it", so a click or an interrupted press wipes a state the owner set. Its look is three separate booleans that can contradict each other. I want one press behaviour for all of these buttons, an owner-held state that survives mouse presses, one clear choice of look, and a toggle button that previews the state a click would give.

Today ButtonEx, Button2 and OptionEx each handle hover and press on their own. MouseEnter and MouseLeave set `hot` (or `hover`). LeftDown takes the capture and sets `pushed` (or `pressed`) when the widget is enabled and editable. LeftUp releases the capture, clears the flag and fires the click only when the point lies strictly inside the widget. CancelMode clears the flag if the widget holds the capture. In ButtonEx and Button2, `pushed` is also what an owner sets to keep a button shown down, so any press and release, or an interrupted press, sets it back to false behind the owner. ButtonEx picks its look from `normalLook`, `flatLook` and `ribbonLook`. StateImage tests these in order, so a combination of flags quietly falls through, and all three false draws nothing.

I'll move the shared mechanics into the PressButton base and keep only the hooks in the subclasses. The base tracks hot and pressed and exposes IsHot and IsPressed. Subclasses override Active for the enable test, Released for what happens on release (in ButtonEx, the focusOnClick focus grab), and Click for the action. `pushed` then means only "held by the owner", and the drawn state combines the two. ButtonEx gets a virtual ShowsPushed, `pushed || IsPressed()`, which StateImage, GetData and Serialize all use, so the byte reflects what is on screen. Button2 draws its pressed image for `pushed || IsPressed()`. OptionEx reads IsHot and IsPressed for its box image. I could instead fix each copy so it saves and restores `pushed`, but that keeps three implementations that can drift apart again. The three booleans become a single `look` enum, and StateImage switches on it.

ButtonOptionEx needs a real change in meaning. Its `pushed` is the persistent on state. With ShowsPushed returning `pushed != IsPressed()`, a press previews the flipped state. A click turns it through Click. A release outside, or a cancelled press, leaves `pushed` untouched, because nothing wrote to it during the press. Its own LeftDown, LeftUp and CancelMode go away. Its header says a click does not take the focus, so I still need to check how it avoids the focus grab that ButtonEx::Released makes. The base has to keep the strictly-inside test and the enabled-and-editable guard that the old LeftUp copies had. LeftRepeat stays per class. The callers that set the three look flags need a look and must switch to `look`.

The look test should assign ButtonEx::Look and check ShowsPushed rather than `pushed`, since a mouse press no longer writes the field. I'd also pin down three things: an owner-set `pushed` survives a press and release, a cancelled press changes nothing, and a toggle button previews while pressed and flips only on an inside release.